While an edit job such as a volume change is running under the progress overlay, the user has no way to stop it. The overlay should invite a tap to cancel. Tapping the box should ask for confirmation in an action sheet. Choosing yes should stop the job and report it as cancelled. Nothing may be saved, no new file may appear in the documents folder, and no temporary files may be left behind. Long edits on large recordings otherwise trap the user until they finish.

Today EditJobRunner shows a ProgressOverlay while a job runs and reports how it ended through jobEnded. The existing test covers the replace-confirmation path and a stored result. Nothing lets the user abort mid-job. To support that, the overlay's label needs to switch to the "TapToCancel" text once the job is under way. A tap inside boxRect on the screen's view should bring up a confirmation sheet. I'll give that sheet a distinct tag (200) and the "ConfirmCancel" title so it can't be confused with the replace sheet, and put the yes button at index 0.

Confirming should ask the running editor to stop rather than wait for it. Then jobEnded should be emitted exactly once with Outcome::Cancelled. Nothing should go to screen.saved, and any partial output in the temporary area should be cleaned up. The overlay has to be tracked with a QPointer, because it may be torn down when the job ends. I also need to think about a cancel that arrives just as the job completes. It must not produce two jobEnded signals or a stored file. Declining the sheet should simply let the job carry on. That case probably deserves its own test later.

The test should use a source long enough that the job is still running at the tap: a 1800-second mono sine at 8 kHz. It should wait until the label reads TapToCancel, then tap the box and check the sheet's tag and title. Then it taps yes and checks four things: the single Cancelled outcome, an empty saved list, a documents folder holding only long.wav, and an empty temporary directory.